In locales where the short time format includes seconds, the clock panel in the main window can come out too narrow. As the seconds tick over to a wider value, the panel's width changes or the text gets clipped. The panel's minimum width should be reserved for the widest time that locale can actually display, seconds included, so the status area stays steady.

Right now `fixClockWidths` sizes the date and time panels from sample strings. For time, it formats every hour with `QLocale::ShortFormat` and picks the widest. With that hour held, it formats every minute and takes the widest result. Every sample uses seconds = 0. In a locale whose short time format also shows seconds, the chosen string has "00" there. That probably isn't the widest pair of digits in a proportional font. So the minimum width set from `sizeHint()` can be smaller than what the clock later shows.

I'll extend the same independent-field approach by one step. I take the index of the widest minute, hold both the widest hour and that minute, and format all 60 seconds. The widest of those becomes the time panel's text. Trying all 86,400 combinations would be wasteful. Holding the other fields matches how hours and minutes are already handled. For locales with no seconds in the format, all 60 strings are identical, so the result is the same as the current widest minute and nothing regresses. The date side is left alone. A test should use a locale whose short time format has seconds and a font where digit widths differ. It should check that the time panel's minimum width covers the widest seconds value, and that a locale without seconds gives the same width as before.